The stock benchmark no longer does what it claims. Posting a stock-take is now done through a function with a different name. A month close is now refused until every earlier month with movements, from the first one, has been closed. So the timed close of last month gets a refusal instead of doing the work. The benchmark should run cleanly again and time a realistic close of one month that follows closed months. Its bare-SQL baseline should do matching work.

Today the benchmark posts the count through stock::postStockTake, and that function is now called pro_TakeStock. Only the call site needs the new name; the arguments and the check on the answer stay as they are. Next, it times closing last month straight away. The old comment explains why that was heavy: on a first close, every earlier move was read too. With the new ordering rule, that close would get back a "请先月结[...]" refusal and time almost nothing.

Before the timed close, I am closing the earlier months in order, untimed. The loop runs from 2025-06 up to, but not including, 2026-05, probably the span where the seeded movements begin. Any answer other than "月结成功!" goes to stderr, just as the take's answer does, so a wrong start month shows up at once instead of quietly skewing the numbers. I could have seeded only last month's moves instead. But that would change the data the other timings run on, and it would no longer reflect a real system that closes month after month.

With earlier months closed, May's close reads only May's moves and carries April's closing forward. The bare comparison has to match that. Its CREATE TEMPORARY TABLE AS now also needs MoveDate >= '2026-05-01' alongside the existing <= '2026-05-31'. The date stays literal, because PostgreSQL prepares no CREATE TABLE AS. Otherwise the ratio would compare a one-month close against a query over the whole history. Nothing here is asserted. Running the benchmark should show no refusal lines on stderr.